The file helpers for a font and its companion only take full path strings, and every step resolves that path again. A font swap makes several of these calls: staging, backup, replace, put back, remove, sync. If a folder along one of those paths is replaced by a link partway through, the later steps act on a different place from the earlier ones. I want these operations to work on folders that are opened once, with each file named inside its folder. The existing path-based calls must keep working. Callers also need a way to require a particular owner on copied sources.

Today every operation in this header takes complete path strings: `macFileExists`, `moveMacFile`, `backupMacFile`, `copyMacFileForEveryone`, `replaceMacFile`, `syncFolder` and `readMacFileBytes`. The Linux side resolves those strings from the working directory each time. `renameNoReplace` calls `renameat2` with `AT_FDCWD`, then falls back to `link` and `unlink`, and `syncFile` opens the path again. The font update's `putBackFromBackup` chains several of these calls on `fontPath`, `backupPath` and a staged name built beside the font. Each call therefore walks the whole path again. Nothing ties the folder that step three acts in to the folder that step one checked.

The root of the problem is that the folder is never held, only named. My plan is a move-only folder type that owns an open descriptor, plus a name type that pairs such a folder with one component. I also give every operation named above an overload that takes these. `companion()` on the name gives `"._" + name` in the same folder, so the pair always stays together. `open` follows links, because it serves the user's own folders. `openBeneath` walks a relative path from a root, must stay beneath it, and refuses any link on the way, even one that would lead back inside. On Linux that can probably be built on `openat2`.

I considered the cheaper fix of checking the resolved path before each step, but it does not close the gap between the check and the use. Passing descriptors into the existing string functions would also need a parallel set of signatures. So I keep the string overloads for callers that have not moved, and I add the folder-based ones next to them.

There are several edge cases. The Linux side has to reject names that are empty, ".", "..", or that hold a slash or a NUL, so that a name really is one component. The link/unlink fallback currently returns errno when `unlink` fails and leaves both names in place. It should remove the new name again, so the move simply did not happen. `moveMacFile` gains `syncFolders`, which defaults to true. When a caller turns it off and moves many files in one run, it syncs the folders itself, but the files are still synced either way. `copyMacFileForEveryone` gains an optional `onlyFrom`. Each source must then belong to that user and have only one name, and otherwise the copy gives `permErr`. `removeMacFilePair` treats a missing member as no error and never removes a folder. `itemTypeOf` does not follow links, and it reports errno through an out-parameter. That needs `ItemType`, so I include FileAttributes.h. I also add `readFileOwnedBy`, `effectiveUserId`, and `setFolderReadableByEveryone`, which sets 0755 and refuses a link.

Beyond this header, the Linux implementation needs `openat`/`fstatat`/`renameat2`-style versions of everything. The macOS implementation probably needs the same and still needs a look. The font update should open the font's, backup's and source's folders once at the start of a swap and do its put-back relative to them. It should also accept an injectable folder opener so tests can control which folders get opened. The journal gains a `pairDigest` that takes a folder and name, and it now uses `kLargestFontFile` instead of its own local limit.

Tests should do the following:
- open a folder, swap its path for a link, and check that moves, backups and removals still land in the folder that was opened;
- check that `openBeneath` refuses ".." and any link;
- check that names with a slash are rejected;
- check that a hard-linked or foreign-owned source under `onlyFrom` gives `permErr`;
- check that `removeMacFilePair` leaves a folder of that name alone and tolerates a missing companion;
- check that the no-replace fallback leaves exactly one name when it fails.